The board simulator cannot reproduce a board that has just powered on with its data partition still unmounted. A simulator started on a root where an earlier run left the partition unmounted simply mounts it again. Because of that, we cannot test the program's start-up mount, or the new case where a language whose texts sit on the partition has to mount it before the first frame. I want a way to start the simulator, or to put it at run time over the control channel, into the "unmounted as at boot" state. It should refuse with a clear reason when that is not possible.

UsbStorage today follows the partition through Unmounted, mounted and Exported states. It handles the program's umount, mount and modprobe, and the control channel's "usb" command covers status, list, put, copy, remove, and the umount/export/unexport failure switches. There is no way to put the partition into the power-on state, where its files are out of sight until the program's own "mount". The start-up now mounts early when the selected language has no built-in catalogue of its own. To test that, the partition has to be unmounted when the simulator begins, and while a test runs.

I'll add unmountAtBoot(QString *error). If the state is already Unmounted it does nothing and succeeds. If the PC holds the partition (Exported), it refuses with "the PC has the partition", since taking it from the host would not match a real boot. Otherwise it moves the mount point's files to holdingPlace(), much as an unmount probably does, after creating the holding place's parent folder. It then recreates an empty mount point and sets the state to Unmounted. If a holding place already exists, or the rename or the mkpath fails, it reports "cannot move the partition's files out of reach". I reuse the existing holding-place mechanism rather than deleting or copying files, so the program's later "mount" brings the same files back.

Two things use it. The "usb unmount" subcommand, taking no arguments, returns "ok" or "error: " plus the reason, and the help and usage texts need to list it. Simulator::start calls it when m_dataUnmounted is set and fails the start with the reason. The header comment needs rewording to describe both paths. Tests should pin down four things: the call is a no-op when already unmounted, it is refused while exported, the files are hidden and then restored by mount, and the start-up shows a language catalogue from the card on its first frame.